Index files in the CDX and MDX formats cannot be used from a table today. Opening a file with either extension fails with the "could not be found" error, the same error given for an unknown format, and building an index can only produce NDX or NTX files. Tables that come with compound indexes therefore cannot be searched or ordered through them. Opening CDX and MDX files should work, with damaged ones refused as corrupted like NDX and NTX files. Building into a CDX or MDX file should add the requested tag next to the tags the file already has, instead of replacing the whole file.

Right now xbIndexRoute picks the index format from the file extension, ignoring case. Only ".ndx" and ".ntx" are recognised. Any other extension raises 65199, which is the same error as a missing file, so an ".mdx" file currently gets reported as "could not be found". The header comments for xbIndexRoute and xbIndexTo describe exactly that. I am extending the routing to ".cdx" and ".mdx", so both comments have to name the wider set. A damaged compound file should go through the same path as the others and raise 65141. The test needs updating to match: a zero-filled x.mdx now has to come back "corrupted", and another extension such as ".idx" takes over the job of proving that unknown formats still say "could not be found".

xbIndexTo raises the bigger design question. NDX and NTX files each hold a single tag, so rebuilding one means replacing the file, whatever case its name is in. A CDX or MDX file holds several tags, and replacing it would throw away the tags it already has. For those formats I add or rebuild the tag `tag` and leave the rest of the file alone. That is the reason `tag` is a separate parameter and not just the file name. The existing rule that every open index file is closed first and the new file is left closed stays as it is. The descending-NDX check and the 65199 for other extensions also stay. One more test could build two tags into the same CDX file and check that both survive.